The tests that run inside the real Application can't reach the worker program. The lookup only checks next to the running executable, but test programs sit in another folder. Tests need the build's worker so that split and merge jobs started through the application actually run.

The test main macro builds a real Application and points it at the build's translations folder through binPath, because the test binaries don't live next to sheafdesk. Application::workerPath is static and always returns applicationDirPath plus "/sheafrun". In a test that resolves to the test's own folder, where the worker probably isn't. Now that Application owns the Split and Merge jobs and MainView wires requests into them, tests that drive those jobs need the real worker.

The translations folder is a per-instance member with a setter. workerPath, though, is static and may be called without an instance, so a static setter that stores an override in a function-local static fits better. workerPath returns the override when it's non-empty and otherwise falls back to the old path, so sheafdesk itself behaves as before. In the macro I set it right after the translations folder, using binPath("sheafrun"). A test should check that workerPath returns the override once it is set.